The CLI `list` command is checked against Python zipfile listings for plain, encrypted, commented and empty archives, but never for a WinZip AES archive. Listing an archive where AES entries sit beside plain and ZipCrypto ones should be pinned down to match the reference output.

The CliList test loops over fixture archives, runs `vantelo-cli list` on each, and compares stdout byte for byte with a stored `.list` file. The set covers zip_encrypted.zip (probably ZipCrypto) and various writers, but nothing with WinZip AES. AES entries are likely to be where a listing goes wrong. Their headers probably carry an AES extra field, and the method they record may not be the real compression method. The extract tests now exercise the aes/ fixtures, including 7zz_aes_mixed, which puts AES beside plain and ZipCrypto entries in a single archive.

I'll add "aes/7zz_aes_mixed.zip" to the existing list rather than write a new test. The mixed archive exercises all three kinds of entry in one listing, so one fixture is enough. This needs a matching aes/7zz_aes_mixed.zip.list generated by Python's zipfile. Because the path includes a subdirectory, DataPath and the `.list` suffix have to resolve it, as they already do for extract/bsdtar_dot.zip. The test then pins that the listing matches that reference byte for byte and that the command exits with 0.